The debug "create objects" dialog still takes the object's type as a bare long, and it tells the procedure text box which pane to fill with a literal 0. Everywhere around it, object types and panes now have proper named types. The dialog should take and store a real object type and name the pane it means. Mistyped or swapped arguments should then fail at compile time instead of quietly passing through.

Right now frmDebugCreateObjects keeps m_type as a long. Both its constructor and the static ShowUp accept the type as a long. In FirstActivation it calls UpdateProcedureTextBox with a plain 0 for the side argument. Nearby code has already moved on. frmMain's pane handlers take Side, LoadServer's type comes from CurrentObjectType() as ObjectType, and Debug_DebugGetObjSchemaById and CanSearchForObject take ObjectType. A long here is the odd one out. Any long can reach it, and a side and a type look the same to the compiler. I'll change the constructor, ShowUp and m_type to ObjectType, and replace the 0 with Source, which is the enumerator for pane zero.

The header must include core/ObjectTypeTable.h so ObjectType is declared. I still need to find every ShowUp caller and make sure it passes an ObjectType rather than a long. Any such caller will stop compiling, which is the point. I also need to confirm that UpdateProcedureTextBox's parameters already accept an ObjectType and a Side. Otherwise the call will need casts or that function changes too. I'm not adding a fallback long overload, because that would let the loose type back in. Behaviour should not change, so a test only needs to confirm that the dialog still fills the pane-0 text box for the object it was given.